I want to compute a steady-state frequency response from the same parameters and element properties the simulation uses. Today the parameter setup always prints its progress line to standard output. A separate analysis path needs this setup without the console chatter mixed into its own output.

Right now load_parameters reads the values through read_values. It computes A[0] and checks that the result is positive and finite. It fills R[0], M[0] and the other first-element values and derives Ku from f0 and M[0]. Then it prints "[0] values and parameters caluculation done!" with no way to skip that print. The new steady-state path, and probably its tests, needs the same numbers without that line. The same problem appears in element properties and stiffness assembly, and those get split the same way elsewhere; the first dialogue question is split out too, but it still prints its question.

I move all of the computation into a new read_parameters and make load_parameters call it and then print. A quiet flag would be another option, but it would touch every caller. A split keeps the existing output byte for byte. Error returns still leave before the print, so an invalid value still prints nothing, which matches the header comment. read_parameters is declared in the header, so defining it after load_parameters compiles. A test should check that read_parameters yields the same A[0] and Ku and writes nothing to stdout.